The sound decoder still hands back its own pair of a sound and an error string. Every caller has to remember to check that string, and nothing stops one from using the sound after a failure. The decoder should report success or failure through the project's common result type, as its other readers do. The decoding tests, the sniffing test and the decoding fuzz target must still check exactly what they check today. That means the same error texts, and for a failed read an empty sound that is not too long. Full builds and raw-only builds should both keep working.

Today `DecodeSound` builds a `DecodeResult` and fills in `Sound` and `Error` as it goes. It returns early with `Error` set when the libraries failed to load, the cutoff is out of range, the source lacks one of its four functions, libsndfile refuses the file, or the rate is above the highest it reads. In the raw-only build the stub does the same with the raw-only message. The tests in this file are written against that shape throughout. They call a local `Decode` wrapper or `DecodeSound` directly, then read `result.Error` and `result.Sound.…` side by side, often on the same value.

Once `DecodeSound` returns `base::Result<DecodedSound>`, none of those reads compile. The decoder side is mostly mechanical. The work moves into an internal function that fills a local struct, and the public function turns that struct into a success or a `CannotRead` carrying libsndfile's words. The raw-only stub returns `CannotRead` with its message.

For the tests I could rewrite every assertion against the result type's own API, branching on success before touching the sound. But many tests check the error and the sound together. The broken-files test wants a non-empty error and empty samples. The limit tests want no error and `TooLong` set. The fuzz target requires an error to come with no samples and no `TooLong`. Branching in each of those would bury what they assert. Instead I'll add one small test-support header with a `DecodeOutcome` that holds `Sound` and `Error`, and a `test::Decode` that calls `DecodeSound` and flattens the result into it. On failure it gives the message and a default, empty sound, which is what the tests expect after an error.

In this file, the local `Decode` helper keeps its signature and its default `MaxSamples = kLongestSound`, and only its return type and inner call change. The places that call `DecodeSound` on a `MadeUpSource`, a bare `ByteSource` or a `MemorySource` switch to `test::Decode`. That covers the hour-long WAV, the long MP3, the trim-limit lambda, the function-less source and the raw-only-build test. Every `DecodeResult` local becomes `test::DecodeOutcome`. Some lines get too long with the longer type name and need rewrapping. The sniffing test and the fuzz target need the same swap, and the fuzz target's `using` declarations have to follow. Any other callers of `DecodeSound` in the tool itself probably need a look too.

The edge cases are all failure paths. The flattening has to keep the error string byte for byte, because one test compares the full rate message ("its sample rate, 768001 Hz, is above the highest this tool reads, 768000 Hz") and the raw-only test compares "this build reads raw sounds only". A failure must not leak a half-filled sound. The internal struct sets `SourceRate` and `SourceChannels` before the rate check, but after flattening the tests only look at samples and `TooLong`, and those must come back empty and false. A too-long sound is not an error, so it must still arrive as a success with `TooLong` set and empty samples.

No test needs new intent. The existing ones should pass unchanged in meaning: matching samples across formats, exact lengths and limits, trimming, level and peak reporting, and the broken-file reasons. Together they pin down that the new return type changed nothing a caller can observe, and the fuzz target keeps checking that an error gives no sound.